The step runner only reports progress, and only checks for cancellation, once every fixed number of steps. For some runs that spacing is wrong. When each step is expensive, a cancel can take a long time to land. When steps are cheap, reporting less often would cost less. Callers need to choose how often progress is reported and a cancel is honoured, while existing callers behave exactly as they do now.

Right now `runSteps` hard-codes `kStepsPerSlice`. At every k that is a multiple of it, the function advances the progress by that amount and returns `std::nullopt` if the run was cancelled. After the loop it hands over the remainder, `setup.steps % kStepsPerSlice`, so the reported total adds up to `setup.steps`. I am adding a trailing `slice` parameter that defaults to `kStepsPerSlice`, and using it in all three places: the modulus check, the in-loop advance and the final remainder. A default argument keeps every current caller unchanged. Callers that need finer or coarser cancellation can pass their own value, and no separate overload is needed. The doc comment should say that progress arrives `slice` steps at a time and that a cancel takes effect at the next slice.

Edge cases: a `slice` of zero would make `k % slice` and `setup.steps % slice` fail, and a negative one would make the progress advance by negative amounts, so it has to be positive. Callers probably need a look to decide whether any should pass a value. A test should pin down three things. The sum of all advances equals `setup.steps` for slices that divide the step count and for slices that don't. A cancel set mid-run returns nullopt at the first multiple of `slice`. A slice larger than `steps` reports everything in the final advance.